In builds where haxe is missing, the ActionScript 3 test movie is never compiled, yet the Flash tests that play it still run and fail. They should skip instead, with a message saying the movie was not built because haxe was not found.

Right now the Flash tests guard only on kFlashBuilt, then call ReadMovie(KORVANE_AS3_MOVIE). When the build cannot find haxe, KORVANE_AS3_MOVIE is probably defined as an empty string. The read then yields nothing, and the test fails in a way that looks like an engine bug rather than a missing tool. I'll add kAs3MovieBuilt to the testing header next to kFlashBuilt, computed as KORVANE_AS3_MOVIE[0] != '\0', plus a kNoAs3Movie message. I'd rather not add a second build-defined flag, because the path macro already carries the answer and two definitions could disagree. This check does assume the macro is always defined as a string literal, even when it is empty, so the build setup still needs a look to confirm that.

Every test that plays the movie then needs the extra GTEST_SKIP line right after its Flash check. That covers the engine tests, the library test and the game-page test. The test to pin down is this: without haxe those tests report as skipped with that reason, and with haxe they run as before.